The program editor has no way to stop a run partway through. A pupil can only run the whole program or step through it line by line from the top. That makes it slow to inspect a problem deep inside a program. Two things are wanted. First, breakpoints on editor lines (F9 to toggle, plus a command to clear them all). Second, a "run to cursor" command (F4). Both should pause the run in the step state at the chosen line, and Start should then continue from there.

Right now the main form wires Start, Stop and Step straight into runControl_. Its IRunView adapter exposes the editor text, task checking and the ContinuousRunEnded focus hook, but nothing about editor lines. The run control therefore cannot know where to pause, and there is nothing to trigger "run to cursor". The editor is getting breakpoint markers, so they move with their lines, and the run control is getting a RunToLine entry point and a view query for breakpoints. On the form side, I only need to override Breakpoints() in the adapter so it returns programEditor_->BreakpointLines(). I also add RunToCursorActionExecute, which reads the cursor line through getCursorPosition and passes it to runControl_.RunToLine.

I could have the form push breakpoints into the interpreter itself. Instead, the run control pulls them through the view whenever it syncs. That keeps the run-to line and the editor breakpoints merged in one place. The action, the menu entry, the F4/F9 shortcuts and the BreakpointsChanged connection live in the form's setup code. Both the form and the run control use 0-based lines, so no conversion is needed. Tests should cover three cases: run-to stops before executing the cursor line, the interpreter receives the editor's breakpoint list, and Start resumes from a breakpoint instead of restarting from the top.